In ChooseCamera, the check that a third vanishing direction from the photo makes a fully square triple with the surface's pair is written inline. It builds the three pairings, settles a focal length, then quietly discards it if any pairing is off. This is hard to read and cannot be reused. I want that test to stand on its own, with camera choice behaving exactly as it does now.

Today, when Across finds a photo family c, ChooseCamera builds the pairs {a, b}, {a, c->point} and {b, c->point} and asks SettledFocal for one focal length. It then loops over the pairs and resets focal if AngleBetween at that focal strays from 90 by more than kSettledTolerance. After a reset, the `focal &&` guard makes the remaining iterations do nothing, so the loop is really an all-or-nothing test written as a mutation. That is the muddle. The question is "at what focal are these three mutually square, if any", and it reads better as a small function of three vectors returning an optional focal. Its early returns make that intent plain.

I'll put it just after Across, since it is the same kind of geometric helper. Inside ChooseCamera the call site becomes one conditional: the helper when c exists, nullopt otherwise. `square` is still taken from whether a focal came back, and the fallback to SettledFocal on the lone pair {a, b} stays as it is. The edge cases must carry over unchanged: SettledFocal itself finding no focal, a missing c, and a single off-square pair rejecting the whole triple. A test should check that three truly orthogonal directions give a focal, and that nudging one of them past the tolerance gives none. It should also confirm that ChooseCamera's chosen camera and its square flag are the same as before on existing inputs.